Changing the calculator's directory is supposed to enter only names that really are directories, but the current guard does not fit every HP48. It relies on a command that not every model has, and it may find a directory sitting in a parent folder rather than the current one. Path entry should work on every HP48 model and enter a name only when the current directory itself holds it as a directory.

Today `EnterPathCommands` quotes each path name and guards it with `IF DUP VTYPE 15 == THEN EVAL ELSE DROP END`. `MoveProgram` uses the same guard inside its walk from HOME. `VTYPE` is probably missing on some HP48 models. It also likely resolves a name by searching upward, so a directory in a parent could pass the check. Listing the current directory's type-15 names with `15 TVARS` and testing membership with `OVER POS` answers the real question. A result of 0 means not found, so the name is dropped. Otherwise EVAL enters it. The stack effect is the same as the old guard: the quoted name is consumed either way.

The new guard text is longer, and the old splitting built each command from a piece of name plus guard plus PATH. I'd rather build a flat list of steps: HOME, optional PATH, then each guarded name followed by an optional PATH. Then I pack whole steps greedily, starting a new command only when adding ` step` would exceed `kMaxCommandText`. A step never spans two commands, but a PATH may begin the next one. That is fine because the stack keeps every list until the end. Names that fail `IsCalculatorName` still return an empty result.

The simulator needs a `TVARS` builtin that looks only at the current directory, plus a token entry. The operations-test `Follow` helper should key on "TVARS". For the long-path test, the exact command count now depends on packing, so I'll compare the joined step sequence and still require every command to pass `FitsOnePacket`.